A batch run (started with --batch) leaves no picture of the world it ends with, so there is no way to get an image without opening the window. A batch run should be able to write the whole picture as a PNG, drawn in the colours a freshly opened window would use.

Today commandLineOnly hands the arguments straight to qmbench::runBatch and returns its status. The batch code probably has no access to the Qt view code that draws and saves pictures. Writing a PNG needs QImage and the state colour tables, and those live on the view side. So I pass runBatch a writer callback that takes the world, the document, a path and a scale, and returns an error text. That keeps the batch runner free of Qt, and tests can pass a fake writer that records the path, the scale and the world it was given. The real writer here calls writeWholePicturePngInDefaultColours with the document's spectrum setting.

Edge cases: a scale of 0 means the smallest scale that fits, and a file that cannot be written has to come back as an error text, not be silently dropped. runBatch's signature, the option parsing for the PNG file and scale, and the usage text all change with this. Tests should pin down that the writer is called once, after the run, with the requested path and scale, also when an opened world is continued. They should also check that the PNG matches what the repainted view shows.